A compaction or set rebuild can be killed during the final swap, when the new files replace the originals. Today that swap can leave a name with no file under it, because each original is renamed away before its replacement arrives. It can also leave a mix of original and new files that opens as if it were sound. After a kill at any point, each name should hold either the original or its new file. A set where the two are mixed should refuse to open with 14, so that a set rebuild can restore every record.

Today `FileSwap` queues, for every file, a park (the original renamed to a temporary name beside it) and a place (the new file renamed to the original's name). `run` carries these out in order. `undo` reverses them, moving the new file away before bringing the original back so that no rename ever goes over an existing file. `commit` deletes the parked originals and cannot report a failure. The weak point is the gap between park and place: a kill there leaves the original's name empty. A kill partway through the queue leaves some names holding new files and others holding originals. Nothing on disk says that this mix is inconsistent, so an open can succeed on a set whose data file and indexes disagree.

I'll close the gap by keeping a plain original under a second name as a hard link instead of renaming it away. The new file can then take the original's name in one rename, which replaces it in a single step, so the name is never empty. Segmented originals still get parked by rename; their segments and the open rename (`zvRENFIL`) make them different, and I need to check that path keeps the same guarantee. I also don't want to depend on the order of renames to hide a mixed state. Before any rename, `mark` flags every queued new file, under its temporary name, as not closed cleanly. Any mix then makes the open answer 14, which sends the user to rebuild. `run` becomes mark followed by the moves.

Undo changes to match. Each kept original is renamed back over its new file, which needs `kept_original` to find the link for a given move. The mark on the new file is cleared as part of the undo, and the error codes are kept. `commit` now clears the marks on the new files under their own names first. It returns the first error while keeping the moves, so the caller can still undo. Only after that does it delete the kept originals. Because of this, `commit` returns int, and every caller has to handle the result. `do_move` and `undo_move` take a mutable `Move` so they can record `linked` and `marked`, and the shared renaming of a file with its segments moves into `rename_files`. Edge cases: a mark fails before anything is renamed; a link fails on a plain original; a rename fails partway through a segmented move, which must leave every file under its old name.

The test should run a compaction, and separately a set rebuild, in a child process. It should end the child at the Nth rename, link and (for compaction) unlink, for N = 1, 2, … until a run ends by itself. After each kill, the set must either open cleanly or answer 14 and then rebuild. In both cases it must hold exactly the live records, and its indexes must verify.